Saving to our own array file has no size check. It writes whatever the store produces, so a huge store or a label table with millions of declared columns can run into a write failure partway through. The native format's byte layout, and how a reader treats bad or truncated values, is also written down nowhere. Saves past the save size rule should be refused up front as too large, leaving the file untouched, and the CSV and host array formats should behave the same way. The native layout should be documented in its header.

Today writeNativeFile streams the header (magic, version, dimension count, boundaries), then `labels.size()` label slots, then every cell with its key as two records. Nothing says how large the result will be. The label loop writes one slot per declared column even when almost none hold a label, and the cell loop keeps going after the writer has failed. So a save that cannot fit is only found out while the file is being written.

I want a byte count that matches exactly what the writer emits, without building the file in memory. A declared nativeFileBytes next to writeNativeFile does this. It can then feed the shared save size check before the file is opened, as CSV and host array saves will also do. Writing to a counting buffer would also give the number, but it costs as much as the save itself. The count has to mirror the writer field by field. That means 8 + 2 + 4 bytes, then 4 per dimension (clamped at zero), the label count and cell count fields, 4 per written slot plus the label text, and 6 bytes per record plus a 4-byte payload for a value or `length` bytes otherwise, with nothing when length is below 1 or the key is null. To keep label tables sane, a table above 1024 slots is written only up to its last label. Smaller ones stay whole for compatibility, and a reload gives the same labels either way. The cell loop should also stop once the writer fails.

While I'm in the header, I'll write out the layout and what a reader does with every bad value, so the size count and the format have one description. A test should check that nativeFileBytes equals the bytes written. It should cover an empty store, each cell kind, cells without keys, and label tables on both sides of 1024. It should also check that an oversized save reports tooLarge and leaves the file unchanged.